The search's hooks into the editor windows are a struct of plain std::function entries. Each caller has to check whether an entry is set before calling it. Nothing records which thread an entry runs on or whether a window is expected to install it, and no list of them exists anywhere. The report, the GRAFCET page, the status bar and the lists are moving to a shared scheme of named, registered links. The search should join them: each hook declares its table, name, thread and whether it is required. A hook left uninstalled should still quietly do nothing.

Today liaisons_recherche_t holds eight std::function members. saisie is the dialog 1050 text entry. ouvre_programme shows a program in its editor. texte_litteral, fin_selection_litteral, selectionne_litteral and remplace_litteral serve the literal editor. ligne_choisie_liste and selectionne_ligne_liste serve the list editor. The editors fill them in. Every call site in the search code guards against an empty function. demande tests saisie before calling it, ouvre tests ouvre_programme, and cherche_programmes falls back to 0 when fin_selection_litteral is empty. Each of these guards is written by hand, and the header is the only place that describes the contract.

I want the same shape the other files are taking. I will include shell/liaisons/liaison.h and give the struct a static table name, "liaisons_recherche". Each member becomes a liaison<signature> built with that table, its own name, fil::graphique and besoin::requise. All of these are called from the GUI thread on behalf of the editor in front, so fil::graphique fits every one. I mark them all requise because each editor is expected to serve them. I considered keeping std::function and only adding documentation, but that keeps the scattered emptiness checks and gives the registry nothing to list.

The call sites get simpler, and that depends on how liaison behaves when nothing is installed. It probably returns a value-initialised result. That means false for saisie, so demande still returns false with no dialog. It also means 0 for fin_selection_litteral, which matches the old fallback. void calls become no-ops, so the guards on selectionne_litteral, remplace_litteral, selectionne_ligne_liste and ouvre_programme can go. texte_litteral is the exception. Without it the search reads the stored page through page_litterale_bloc, so that one call site keeps its test. I will write that fallback into the header comment. Whether that test can stay as written depends on liaison converting to bool, which I still need to check.

For the registry to list these links before anything calls them, the instance has to exist at start. liaisons_recherche() returns a function-local static. In the search's source I add an anonymous-namespace reference that calls liaisons_recherche() during static initialisation. The editors' installing code probably needs to move to whatever install form liaison offers instead of assigning a std::function, and I need to check each place that sets these fields. The <functional> include leaves the header.

Tests should pin down the behaviour with nothing installed. A Find with no saisie searches nothing and returns false. A literal search with no fin_selection_litteral starts at position 0. With no texte_litteral, the search reads the stored text. The registry should list all eight names under "liaisons_recherche", each on the graphical thread and marked required. With links installed, Replace All should still select the match and replace it, and the list search should select the found line.